The tests check the same behaviour more than once. The file-preferences test asserts read-back and removal through the handle, which the next test already covers. Other tests repeat checks that sibling tests already own. We want each behaviour pinned in exactly one place, so that a regression fails one test and the suite stays lean.

Today StoresEachSuiteAsAJsonFileUnderTheApplicationDirectory does more than its name says. After setBool and setString it reads the values back with boolValue and stringValue. After remove("tempValue") it checks that stringValue is empty. Each time, only then does it parse the JSON file and compare it. The next test in the fixture probably already owns read-back and removal through a handle, so one bug there would fail both tests and blur which contract broke. I plan to drop those three handle-level assertions and keep what is unique to this test. That covers the initial empty boolValue, the file contents after writes and after removal, the stat-based check, and the type-mismatch check that boolValue("tempValue") has no value. I still need to confirm that the next test really covers string read-back and removal.

Rather than rename the test, I'll add a short comment above it saying that read-back and removal belong to the next test. That keeps a later reader from putting the assertions back. The same pruning happens in the other suites. For example, the platform-context test stops checking where the default preferences land, because the reinstall test covers that.